The user32 layer declares and implements several entry points, such as MoveWindow, that nothing is meant to depend on. Each one is more code to keep correct and more untested behaviour. Trim the window-placement file down to what the supported programs need, with local headers included the same way as elsewhere in the directory.

Right now MoveWindow is a one-line wrapper. It calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, and adds SWP_NOREDRAW when repaint is false. It adds no behaviour of its own, so dropping it loses nothing that SetWindowPos cannot do. I am dropping it along with its declaration in the public header. The same pruning removes GetAncestor, GetDlgCtrlID, GetKeyboardState, GetMessageA and similar declarations, so the header and the implementations stay in step. I am not keeping it as a thin alias because a wrapper that is kept still needs tests and still has to match its declaration.

Anything inside the project that still calls MoveWindow would stop building. I need to search for callers and rewrite each one as a direct SetWindowPos call with the same flags. Any export or name table that lists the function probably needs a look too. In the same file I am changing "user32/internal.h" to the local "internal.h", to match the other files in the directory. Tests should pin down that SetWindowPos still moves and sizes a window, sends WM_WINDOWPOSCHANGED, and leaves the z-order alone under SWP_NOZORDER.